The ads source file does not follow the project's formatting conventions. Standard library headers are mixed in with the Qt includes, and the trivial TDownloadThread destructor spans three lines. Bring the file in line with the formatter settings so it stays consistent and future formatting runs produce no noise.

Right now the include block goes own header, then Qt headers, then <algorithm> and <stdexcept> sorted into the same group as QFileInfo, QImageReader and QSaveFile, then project headers like Http.h and VirtualIniFile.h. The formatter configuration probably wants standard library headers in their own group, placed right after the file's own header and separated by blank lines. The other thing is TDownloadThread::~TDownloadThread, which only calls Join() but is spread over three lines. A short-function rule would collapse it onto one line.

The fix is purely cosmetic. I move the two standard headers into their own block above Qt and put the destructor body on a single line. Behaviour stays the same: the destructor still calls Join(), which joins Worker if it is joinable. Include order does not matter for these self-contained headers. Nothing needs testing beyond an unchanged build. Other files may get the same treatment, which is worth checking separately.